When a FIFO sits where the game expects a video clip, the program hangs. Opening the clip with the demuxer blocks until something writes to the pipe, and the Smacker header read blocks in the same way. A clip path that names a FIFO, or anything else that is not a plain readable file, should be treated like a missing clip so that the program carries on. Sound, profile, licence and picture files are getting the same handling, and video clips should behave the same way.

Right now OpenFormat passes the path straight to avformat_open_input. That call opens the file in blocking mode, so a FIFO named like a clip stalls the caller until a writer turns up. SmackerHeaderFrameCount has the same problem through std::fopen and fread. Neither one looks at what kind of file the path names.

The project already has a FileOpen/FileRead/FileClose layer in platform/file_io.h. The other readers are moving onto it because, according to their comments, it opens without waiting and refuses anything that is not a plain file. For the header read I can use FileOpen and FileRead directly. A short read still means -1, compared as int64_t against sizeof header. For the demuxer I can't hand over a descriptor without reworking its I/O, so I'll probe first: a small PlainReadableFile helper opens the path with FileOpen in read mode, closes it, and OpenFormat returns nullptr when the probe fails. Adding a custom AVIOContext just for this would be far more code. The probe does leave a gap where the path could be swapped for a FIFO between the check and avformat_open_input. I accept that, because the goal is to turn away the ordinary misplaced file, not to guard against a race.

Callers already handle a null FormatPtr and a -1 frame count as "no clip", so nothing else should need to change. Tests should cover three cases: a FIFO at a clip path makes OpenFormat return null promptly and makes SmackerHeaderFrameCount return -1, a directory gets the same results, and a truncated Smacker file still gives -1.